The main window's certificate actions each repeat the same setup and wrap-up around a step: checking for an active entity, giving it the window's dialogs to ask questions, and refreshing the window afterwards. That duplication lets the actions drift apart. Each action should behave the same way, without repeating that code.

Today the main window has AfterStep and HaveActiveEntity, and each certificate action probably does its own check for an active entity, builds whatever the step needs to ask the user questions, runs the step, and then calls AfterStep. Finding the selected certificate in the active entity's view is probably also repeated. I want one private RunStep that takes the step as a std::function over a TStepContext, which I forward-declare here. RunStep does nothing without an active entity, passes a context whose questions go to the window's dialogs, and refreshes afterwards. I choose a callable over a virtual step class so each action can stay a short lambda at its call site.

If a step throws, I skip the refresh and let the exception go to the caller, so existing error handling still sees it. I also add SelectedCertificate, which returns null when there is no active entity or nothing is selected. The implementation file and every action that should use these still need updating. Tests should confirm that no step runs without an entity, that the refresh follows a successful step, and that a thrown step passes its exception up without a refresh.